Python imports are recorded but never resolved to files in the repository, so the dependency graph has no edges between Python modules. Other languages get import edges; Python should too. `import pkg.mod` should point at `pkg/mod.py`, or at `pkg/mod/__init__.py` when `mod` is a package. Relative imports (`from .x import y`, `from .. import z`) should resolve from the importing file's package. Imports that match no file in the repository should produce no edge. Symbol and call-site extraction should keep their current results. The Python support should also report any node kind names its grammar does not recognise.

Today `PythonSupport` extracts symbols, imports and call sites, and overrides nothing for import resolution. `extract_imports` stores the module text: the dotted name of an `import` statement, or the dotted name or relative import of a `from` statement. Nothing turns that text into a file, so Python files end up with no import edges. The symbol and import extractors also carry their own small `add` lambda that fills in a record with the file and line, and for symbols also a pending id and language "Python". The TypeScript side repeats the same boilerplate, and the shared `first_child_text` there only works for that file.

The main work is a `resolve_import` override. An absolute module such as `a.b` becomes `a/b`, and I offer `a/b.py` then `a/b/__init__.py` to the context's first-known lookup. That way a module file wins over a package of the same name, and a missing file adds nothing. For a relative module, I count the leading dots. I start from `parent_dir(record.file)`, and each dot beyond the first moves up one more directory. If nothing follows the dots (`from . import x`), the target is that package's `__init__.py`. I skip it when the package is empty, because a file at the repository root has no package to point to. Otherwise I join the remainder, with dots turned into slashes, onto the package directory and try the same two candidates. Two things still need a look: what `parent_dir` returns once it runs out of directories, and how `join_dir` handles an empty package. Too many dots, or a relative import from a root file, probably collapses to the root rather than failing.

Since I am touching every extractor anyway, I move them onto the shared collectors and tree helpers instead of extending the local lambdas. Symbols go through `SymbolCollector`, imports through `ImportCollector`, and calls keep `CallSiteCollector`, whose `add` now takes the call node. The local `child_of_kind` gives way to `first_child_of`, `first_child_text` and `has_child_of`. A frame's parent becomes a `string_view` into the source. Because a frame is now cheap to copy, I copy it rather than keep a reference into a vector that the same callback pushes onto. I also override `unknown_grammar_names` with `kinds().missing()`, so a kind name the grammar lacks is reported instead of silently matching nothing.

Call extraction still looks only at the first child of a `call`. If that child is an identifier, it is the callee with no qualifier. If it is an attribute, the shared `dotted_callee` takes the identifier children: the last is the callee and the one before it the qualifier. This should match the old loop, including `a.b.c()` giving `c` with no qualifier, since the nested attribute is not an identifier child. Aliased imports (`import numpy as np`) appear as another child kind and were never recorded. That stays the same, and I note it in a comment.

Other files have to move with this. The records and `kModuleCaller` live in shared headers, and `LanguageSupport` gains `resolve_import` and `unknown_grammar_names`. `call_sites.hpp` gives way to `collectors.hpp`, and `replace_char`, `parent_dir` and `join_dir` come from the util headers. The TypeScript support needs the same migration.

Tests should cover these cases:
- `import a.b` resolving to `a/b.py`, to `a/b/__init__.py` when only the package exists, and to `a/b.py` when both exist.
- `from .m import x` resolving next to the importing file, and `from ..m import x` resolving one directory up.
- `from . import x` giving the package's `__init__.py`, and giving nothing from a root-level file.
- Unknown modules producing no target.

I also want to pin down that extracted symbols, including decorated definitions and private versus dunder visibility, and call sites with their qualifiers are unchanged. Finally, `unknown_grammar_names` should be empty for the Python grammar.